The benchmark programs each declare their own copy of the test server settings read from the ZEL_TEST_MYSQL_* variables, and each parses "--rounds N" by hand. The copies already disagree: this one stores the port as a signed int, the others as unsigned. I want one shared definition for the server settings and for reading the round count. A later fix to either should then reach every benchmark.

Right now this benchmark defines a local Server struct with a signed int port. main builds it by calling Env for host, user, password and database and running atoi on the port variable. It then loops over argv looking for "--rounds", using strcmp, and takes max(1, atoi(next)), with 3 as the default. The other benchmarks repeat the same loop with their own defaults, 5 or 3, and declare their own Server with an unsigned port. The shared bench header already provides Env and Seconds, so it is the obvious home for one Server struct, one function that builds it from the environment, and one rounds helper that takes the fallback as a parameter.

The shared helper reads the port with stoi instead of atoi. A malformed port then throws instead of silently becoming 0, and the existing try block catches that. The shared Server uses an unsigned port, so this file's call to TMyConnection::SetPort needs an explicit cast back to int. A check should confirm that the default still applies when "--rounds" is absent or comes last with no value, and that a value below 1 is clamped to 1.